The placer can now move a label that has no room beside its anchor to a spot up to some distance away, as a callout joined to its anchor by a leader. The Cairo drawing of a frame's labels only draws outlines and text, though. A callout therefore shows up as a box floating away from its node, with nothing to say which node it belongs to. The Cairo frames (and the GL comparison that checks against them) should draw each visible callout's leader. Each leader should fade with its label and sit beneath the label's border.

Today drawLabels takes placed plus the points and starts that LabelPlacer::appendOutlines filled in. For each visible label it walks points[starts[k]] to points[starts[k+1]] to trace the outline. It fills and borders that outline at the label's opacity and centres the text. Nothing about leaders reaches it. Once the scene sets calloutDistance, some labels land away from their anchors with no visible link to them. The placer already reports leaders through appendLeaders, two points per leader, so the missing piece is the drawing.

Rather than add a third and fourth vector parameter, I'll have drawLabels take an orbit::LabelGeometry. That struct bundles points, starts, triangles and leaders and refills them all from the placer in one read call. Both orbit_render and gl_labels need the same four results every frame, so one struct keeps the two callers in step. It also lets the vectors be reused so they stop reallocating. This header then includes orbit_scene.h instead of varnek.h directly. The caller in orbit_render switches to geometry.read and counts drawn outlines from geometry.starts.

The leaders get their own small function, drawLeaders, called first inside drawLabels. That order means each line ends under its label's fill and border instead of crossing over them. The pairing is positional: the k-th visible callout in placed takes leaders[2k] and leaders[2k+1]. That assumes appendLeaders emits in request order and only for labels that are both visible and callouts, including fading ones. I'll mirror that with the condition label.visible && label.callout and a running index that steps by two. The guard leader + 1 < leaders.size() makes a short or empty leaders vector simply stop drawing leaders rather than read past the end. Each stroke uses the border colour at the label's opacity, so a fading callout's leader fades with it. The line width is set once, matching s_borderWidth. cairo_save at the top of drawLabels already covers the state drawLeaders touches.

On the GL side, the border's quad-per-segment code becomes a general Lines helper, so leaders can be added as single segments alongside the outline edges. Its header comment mentions appendLeaders. The ordering and opacity there should match the Cairo side, or the comparison will flag differences. That file still needs a look.

A test should place a scene where at least one label has to become a callout. It should check that a leader is stroked from the anchor to the label at that label's opacity, and that a frame with no callouts draws the same as before. The GL-versus-Cairo comparison should stay within its tolerance with callouts present, including while a callout is fading in or out.